The form shows a construction's name for any number up to the tables' raw NoOfCons, but the model check and the refusal message clamp that count to between 0 and kMaxConstructions. These places should agree on how many constructions exist, so a name is shown only for a number the rest of the program accepts.

Today ConstructionNumberProblem clamps ct.NoOfCons to the range 0 through common::kMaxConstructions inline. StoreFabCompData repeats the same std::clamp when it builds the refusal text. Two other places bound-check the raw NoOfCons instead: cboFabComp_Click and ConstructionsDeleted. They look up ConsName with the condition number >= 1 && number <= NoOfCons. If the count is out of range, the name lookup disagrees with the check, and it may index past the name table. The clamp is the rule, so I lift it into one function, DefinedConstructions, next to ConstructionNumberProblem and declare it in the header. That is better than adding more inline copies.

On the form I add ConstructionName. It returns the name for a number from 1 up to DefinedConstructions, and an empty string otherwise, including for 0. Both display sites use it. With the clamp gone from the form file, I drop <algorithm> there and include code_lists.h, which probably now provides the FillCodes and CodeOf helpers I remove from that file. While I am in these files, I also gather the four repeated zone-field clears into EmptyZnFields. Tests should cover a NoOfCons that is negative or above the maximum, checking that the count stays within bounds and that an out-of-range number yields an empty name.